The render tests build their textures by hand again and again: create a managed texture, lock each level, walk the rows by pitch, write 32-bit texels, unlock. The code is long and easy to get wrong. Ownership is also uneven. Some tests hand the texture to the fixture to release. Others take a raw texture from a local helper and must remember to unbind and release it at the end. I want one short way for a test to say "a texture of this size, format and level count, whose texels come from this function", owned and cleaned up by the fixture. Every existing golden and expectation must stay exactly as it is.

Today four kinds of test fill textures inline. The pixel-kinds test makes two textures of different formats and sizes (16×16 and 13×9) from one running pseudo-random generator. The blending test makes a 256×256 gradient with alpha from y and grey from x. The local Checker helper makes a 4×4 quad-coloured checker and then overwrites texel (0,0) with opaque black. The mipmap test fills all five levels of a 16×16 texture, each with one solid colour. Every one of them repeats the same CreateTexture, LockRect, pitch-stepping, UnlockRect sequence.

Ownership differs between them. The first two call Own. Checker returns an unowned texture, so both of its callers end with SetTexture(0, nullptr) and Release. So does the mipmap test. That pattern is fragile, because an ASSERT that fails midway skips the release.

I will add a fixture method, Texture32. It takes width, height, a level count (0 meaning all levels), a format and a texel function of (x, y, level). It creates a managed texture, fills every level row by row from the function, and registers the result with Own. I choose a per-texel callback rather than, for example, passing a prebuilt buffer. With a callback the mipmap test can colour by level, the checker can be a plain function, and the noise generator can stay a stateful lambda.

The row-by-row order is a real contract and not an accident. The pixel-kinds goldens depend on the exact sequence of generator values: all of texture 0 first, in row-major order, then all of texture 1. Both textures are built inside one braced array initializer. Braced initializers evaluate left to right, so texture 0 still takes its generator values before texture 1, as in the old loop. The helper must also step each level by its own pitch and size, 16 >> level for the mipmap case. Checker turns into a pure texel function, and the odd texel becomes the case x + y == 0, which is only (0,0). The mipmap test's per-level ASSERTs on LockRect go away, so the helper should probably check its own creation and locks. I move the GetLevelCount check to just after creation.

Once every texture is owned, the trailing SetTexture(0, nullptr) and Release calls in the filtering, mipmap and clipping tests can go. ClippingAndPerspective goes on to draw with a colour shader while the texture is still bound, which it did not do before. I still need to check how the fixture's teardown orders releasing owned objects against the device, since a bound texture will now be released there. The helper also needs its definition in the fixture source, and that file needs the header for std::function.

Nothing here is meant to change rendering. The tests themselves are the check. The pixel-kinds and texture goldens, the explicit pixel expectations in the filtering and mipmap tests (the odd black corner, the border colour, and the level colours at 16, 4 and 2 pixels), and the blending comparison should all pass unchanged. If any of them moves, the helper's fill order or per-level sizing differs from the hand-written loops.